The end-to-end test of the folder buttons' "Инфо" box accepts an icon of 0. When the UI driver cannot tell the icon of another process's box, that icon is never actually checked. Reading the icon's colours off the screen also fails right after the box appears, because it has not painted yet. The test should require the information icon reliably.

Today ShownIcon returns the driver's `box.icon` when it is non-zero. Otherwise it finds the icon control by its style and classifies its on-screen colours: 16 for red, 64 when blue exceeds 20 and four times red, and 0 when neither is clear. The colour read happens once, the moment the box is reported. A window manager maps a new box first and paints it afterwards, so that early read can see an undrawn icon and return 0. That is probably why the folder-actions test settles for `box.icon == 0 || box.icon == 64`, which lets a missing or wrong icon pass.

I'll split the colour reading into IconOnScreen, a plain single sample. ShownIcon will keep the driver-first rule, then poll IconOnScreen through WaitUntil for up to 3000 ms until it gives a non-zero answer. A box that never paints clearly still ends up as 0 after the wait, so a real failure stays visible rather than hanging. I'm not adding a fixed sleep, because that would be either too slow or too short. The folder test then includes the shell fixture header and asserts `ShownIcon(box) == 64`, which pins down that the confirmation box shows the information icon.